The main window and the picture preview dialog each carry their own copy of the same frameless-window handling. Both paint the skin face and keep the rounded shape, both move the window when the title strip is dragged, and both manage the coloured glow shadow. These copies are already drifting apart and will keep doing so. I want that behaviour in one shared place, so both windows look, drag and cast shadows the same way. While touching the main form, the help button should find its page from the application's location as well as the chosen language.

Today `TFrmVelliro::ApplySkin` calls `ApplyWindowSkin(this, canvas_, FaceImage(face), kHeight, kWidth)` and then copies `canvas_` into `ImageBk`. `LabelMoveMouseDown` first tries `windowHandle()->startSystemMove()`, and where that fails it falls back to its own `dragging_` flag and `dragOffset_`. `Snapshot` draws `shadow_->Image()` under the clipped form. The preview dialog repeats all of this: its own `kShadowColor`, a `canvas_`, a `unique_ptr<TFormShadow>`, an event filter on `LabelMove`, and a Wayland check before showing the glow. Two copies of the drag and shadow logic are two places for the same bug.

I'm pulling the painting, dragging and shadow into one helper object under `widgets/`. Each window creates it with its background label and its move label. The main form's entry points stay as thin forwarders. `ApplySkin` only hands the face image over, `LabelMoveMouseDown` starts the helper's drag, and a `Shadow()` accessor returns the helper's shadow, because other code still expects a `TFormShadow*`. I'm keeping these methods rather than calling the helper from every caller, because the language switcher and the title strip probably reach them by name. The skin header includes move to `widgets/` along with it. The Wayland rule probably moves into the helper as well, since the preview now just asks for the shadow to be visible.

Edge cases. `Snapshot` still has to cope with no shadow, so it keeps the null check, now against `skin_->Shadow()`. `ApplySkin` must not run before the helper exists, so I need to check where `FormCreate` builds it relative to the first face paint. Help now goes through `HelpPageFor(AppPath(), CurrentLanguage())`. Tests should pin down three things. Snapshot size and the shadow layer must stay the same. Repainting a face must keep the mask. The drag fallback must still move the window when no system move is available.